Page marks for deep paging are thrown away far too often. Today any update or delete on a table that a list reads makes that list's marks stale. So a routine write, such as a sale updating a member's balance, forces a full rescan of every customer list on its next deep page, even when the list never filters, joins or orders by that column. Server methods invalidate everything. I want marks dropped only when a write could really move rows of a list. Deep pages should stay fast under ordinary write traffic and still never return a wrong page.

Right now the provider records each write as a pair of table and insert-only flag. `execute` takes the table from the rewritten statement's `firstTable` and sets the flag when the kind is `Insert`. `applyInTransaction` goes further: it keeps one `insertOnly` flag across the whole batch, clears it on the first update, and at the end pushes a single entry for the batch's table. When `handle` commits, it feeds those pairs to the bookmarks. That tells the bookmarks nothing about which columns an update set, so they have to treat every update as one that may reorder or refilter a list.

The bookmarks side now takes a `WriteNote` with a kind, a table and the columns that were set, and `describeWrite` reads a backend statement to fill one in. The provider should hand over those notes instead of the pairs. I describe the actual SQL text that runs, not the request, so `execute`, apply's inserts and apply's updates all go through one parser. Each statement gets its own note, which means a batch mixing inserts and updates no longer collapses into one flag. For apply's update I build the SQL string once, run it and describe it, so the note matches exactly what was executed. The per-batch `insertOnly` variable and the final single emplace both go away.

The guarantee that matters is that a refused apply still records nothing. `written` is false when `errors` is non-zero, and `writes_` is cleared either way, so notes pushed during a failed batch are simply dropped. An update that matches zero rows still records a note, which only costs marks. `describeWrite` treats anything it cannot read as Unknown, which should mean invalidation, never keeping stale marks. Server methods now record through a recorder in the method layer instead of calling `noteUnknownWrite`. The benchmark needs to switch to the new note shape.

Tests should pin down four cases. An update of a column no list reads keeps the marks. An update of an ordered or filtered column invalidates them. A mixed apply batch with an update is never treated as insert-only. A failed apply must still leave the marks alone.